The tables tool can now be run inside another program through the library call, and the caller's process is meant to go on afterwards and may call it again. But writing an output file takes over SIGINT, SIGTERM and SIGHUP for the rest of the process and never gives them back. After a run, the host's own handlers are gone, and a later Ctrl-C would run our cleanup instead of the host's. Once an output file is committed, abandoned or fails to open, the signals should be handled exactly as they were before it.

Today the OutputFile constructor loops over SIGINT, SIGTERM and SIGHUP with std::signal. It installs OnTerminatingSignal and, if the old disposition was SIG_IGN, puts SIG_IGN back. Nothing ever undoes this. That was fine while the tool was a whole process that soon exited. Now Fail throws instead of calling _Exit, and quindle_tables_tool returns to a caller that keeps running, so the leaked handlers become the host's problem. The fdopen failure path has its own small bug: it calls close and RemoveUncommittedOutput before std::strerror(errno), so errno may no longer describe the fdopen failure.

I'll switch to sigaction and keep each signal's previous struct sigaction in a before_ array of three in the class, alongside a signalsTaken_ flag. std::signal only hands back a bare handler pointer, which loses the mask, the flags and any sa_sigaction handler, so it can't restore the old state faithfully. sigaction lets me read the current disposition without changing it. An ignored signal is then just skipped, with no brief window where our handler is installed. The handler goes in with an empty mask and zeroed flags. RestoreSignals writes the saved structs back and clears the flag, so calling it twice is harmless. I'll call it on every way out: after a successful Commit, on Commit's failure path, in the destructor, and when fdopen fails, where I'll also save errno first. The signal list moves to a shared kSignals array so taking and restoring can't drift apart. The header needs csignal for struct sigaction, and the array size there has to match kSignals.

A test should install a recognisable handler for SIGINT, then create and commit an OutputFile and check that sigaction reports the same handler afterwards. It should do the same for an OutputFile destroyed without a commit. It should also check that a SIGHUP that starts ignored is still ignored after the run, and that two runs in a row leave the original handlers in place.